The late-collection test drives a hand-made message, not the cache's own hand-over. The cache builds its messages internally, so a test cannot shorten the worker's wait for them. Those paths need exercising end to end, and how a collection during the last wait step gets reported should be documented and pinned.

Today a message's bounded collection wait, `m_wait`, probably comes only from its constructor, which is how the test builds `AnswerMessage` with a short `ResultCollectionWait`. The cache creates its Create/Update/Delete/GetDBId messages inside `handOver` and never passes a wait, so they probably run with the default. I'd rather not thread a wait parameter through every subclass constructor. A setter on `ZDDataWaitMessageBase`, called once in `handOver` from the cache's test seam, covers them all. It has to run before the message is queued, because the worker reads `m_wait` once it takes the message. The seam also needs a hook on the sending thread between wake-up and `getResult`, so the late test can wait until the worker has given up and let go of the message.

`awaitCollection` has a quirk I'll document rather than change: once the wait reaches its last step, it ends with the "not collected" warning even if the result is taken during that step. A test should pin this. With one step, an immediate collection is reported once. With two steps it is not reported. Neither case logs a timeout warning. The late test should see three timeout warnings from three 2 ms steps and still get the result.